The scripted test driver for the manager cannot wait for a popup menu to be open and have keyboard focus, so scripts that open the menu bar and then press keys race against it. Its "list" and "midlets" waits also report the list as showing while a modal dialog sits on top of it, so a script can go ahead while the dialog still holds the keys. Scripts need a "menu" wait word, and the list waits should count as reached only when no dialog covers the list. That way menu and dialog steps run in a fixed order.

Right now `parse` accepts a fixed set of wait words, and `reached` checks each one. For "list" and "midlets", `reached` sets `shown` from `ams.mainWindow` being non-zero and visible, and then checks `AmsState` and `currentList`. A modal dialog over the main window does not make that window invisible. So while a dialog is up, `shown` is still true and "list" passes too early. The "dialog" check already reads `AmsList_View().modalDialog` and walks up from `GetFocus()` through the parent chain. It sits below the running and handover checks.

I will read `modalDialog` once at the top of `reached` and require it to be zero for `shown`. Then "list" and "midlets" fail while a dialog covers the list. I also move the "dialog" check up so it reuses that same value. The "running" check uses `!shown`, so with a dialog up it could now pass where it did not before. That only matters if a dialog can be up while `AmsState` is `AMS_STATE_RUNNING` and `vmSubState` is 1. I think that is unlikely, but I need to check it. The "nodialog" check keeps its own direct read, which is fine.

For "menu" I add the word to the `known` table and to the refusal message. I use `MenuTrackingWindow()` from platform/menu.h, which is a new include here. "menu" is reached when a tracking window exists and it has focus. Requiring focus, not just existence, matches what "dialog" does: the script cares about who gets the next key, not about what is painted. Calling `MenuTrackingWindow()` twice is harmless if it is a plain getter, but I still need to confirm that.

Tests should pin down three things. After the menu bar opens, "wait menu" passes only once the popup has focus. With a dialog open, "wait list" blocks and "wait dialog" passes, and after the dialog closes "wait list" passes again. A script using an unknown word gets the updated refusal message that lists "menu". I also need to look over existing scripts that wait for "list" while a dialog is open, because they will now block.